The Pagewright tests have picked up helpers used in only one place and assertions that repeat what other tests already pin down. The refused-requests test checks a generated page's content, and the diagnostics test checks result file names, although both are about something else. Some comments are longer than they need to be. I want each test to check what its name promises and no more, with one-use helpers written inline and comments shortened. Coverage must stay the same, so that a failure points at one behaviour and the tests stay easy to read.

In this fixture, `Page(text)` is a static helper that wraps text in `testsupport::kPlainHead`, a paragraph, and the closing tags. One caller is `IndexesFollowCallsResultsFollowCompletion`, which already checks every page name against `Expected(i)` and every page body. The other caller is `RefusedRequestsLeaveTheObjectUsableAndInterfacesAnswer`. After it confirms that a refused request took no index, it waits for the host and compares the "Hello" page with `Page("Hello")`. That second check is about page content, and the first test already covers page content.

I'll remove the helper and write the expected string inline at its one use. In the refused-requests test I'll keep `EXPECT_EQ(0, Generate("Hello"))`, because the index is the point: a refused call must not use up an index. I'll drop the `WaitFinished` and the file comparison after it. The rest of that test does not read the page, so nothing else there depends on the wait. I'll still read it through once more to be sure.

`DiagnosticsGiveEachFinishedRequestsReason` currently loops over a table of pairs. For each index it checks both `m_host.Name(i)` and the failure reason. The names belong to the results interface, not to diagnostics. Index 0's name is the same `Expected(0)` the first test checks. Index 1 is the `<LE>` failure, whose empty name is probably pinned by a failure-path test elsewhere; that still needs a look before I drop it here. With the names gone, the loop has nothing left to justify it. Two direct `EXPECT_EQ` calls on `reason(0, S_OK)` and `reason(1, S_OK)` are clearer, with a short note that index 0 made its page. The checks on index 2 returning `S_FALSE` with an empty string, the null out-pointer returning `E_POINTER`, and the behaviour after `Reset` all stay as they are. I'll reword the comment above the test in one line: reasons are read through another interface of the same object, and `Reset` ends both.

I considered keeping `Page` in the fixture in case later tests want it. A helper that one test uses hides the expected text one call away, and inlining it costs only a line. In the Html5 test I'll compress the two-line comment about index 0 being shared by both objects and the stale page into one line. Its meaning stays the same, and the code under it stays the same.

The same pruning applies in sibling test files. The write-jail test can use a plain pair in place of its two-field struct. It can drop its direct `JailedPath` assertions, since creating, reading and removing the file inside the jail already proves the mapping. The lifted-jail test goes with them. The module test can inline `ModuleFile()` at its single use. I'll also remove the second-class-object identity check and the null-output `CreateInstance` check, and shorten two comments. `VellumCapture` in the test support code goes as well, provided nothing else still needs it; I'll grep for remaining uses and for its declaration in the header.

What the tests must still pin down: names follow call order and contents follow completion, a refused request leaves the next request index 0, each finished request's reason is empty on success and the exact `<LE>` message on failure, an unfinished index answers `S_FALSE`, and `Reset` clears both results and reasons. The Html5 test must keep showing that same-second pages and stale pages all keep their files.